Several test files each define a machine-description constant under the same generic name in an anonymous namespace, and the adapter constants are just as generic. When test sources end up in one translation unit, these names probably clash. Each fixture's data should have a distinct, descriptive name so the tests build together.

The physical-monitors test keeps its JSON machine description in an anonymous-namespace constant called kMachine. PhysicalMonitors::SetUp hands it to sim::World::Get().LoadText before it enumerates monitors. The WMI panel test defines its own kMachine in the same way. The driver-probe test defines kNvidia, kIntel and kAmd at file scope. Internal linkage keeps these apart only while each file is compiled on its own. If the build merges test sources into one translation unit, which is probably the aim here, the second kMachine is a redefinition and the build fails. Short vendor names like kAmd could also clash with other code.

Wrapping each file in its own named namespace would also work. Renaming is smaller and says more, so I rename this constant to kPhysicalMonitorsMachine after what it models and update the one use in SetUp. The panel file gets kPanelsMachine, and the adapters become kNvidiaAdapter, kIntelAdapter and kAmdAdapter, updated in every Probe entry that uses them. Behaviour does not change. The check is that the existing tests build and pass unchanged, including when the test sources are compiled together.